Starting the editor with any of the options that Qt programs accept, such as -style fusion, -reverse, -platform offscreen or -display :0, makes it refuse the command line as an unknown option instead of opening. This happens whether or not Qt has already consumed the option, and on any platform. Those options, with their values, should simply be accepted. Separately, --help starts with a usage line that names the program however it was launched, often a full path, while usage errors say "orbandel-editor". The help should name the program the same way, in the user's language.

Today readCommandLine hands the argument list straight to QCommandLineParser, which only knows --help, --version and one positional file. Anything Qt itself understands is unknown to it, so "-reverse" or "-style fusion" turns into a usage error. QApplication does strip its own options from arguments(), but only once it exists. The header says readCommandLine decides everything before a window exists, so it can see the list before that stripping. The X11 options such as -display, -geometry and -nograb also stay in the list when another platform is in use. So I can't rely on Qt having cleaned the list. I need to remove those options myself, with their values, before parsing.

One option is to register every Qt option with the parser. That would clutter --help with options that aren't the program's own and make them show up as if they were. Instead I'll filter first with a small, exported function, withoutQtOptions. It uses a fixed table of names covering QCoreApplication, QGuiApplication, QApplication and X11. Each entry records whether the option takes the next argument as its value and whether Qt also accepts the -name=VALUE form. Only qmljsdebugger, style and stylesheet get that form. Qt reads these with one dash or two, so I strip either prefix before comparing names. Exporting the function lets tests check it on its own.

The edge cases are mostly about what must not be eaten. The first argument is the program and is always kept. A bare "-" is a positional argument. "--" ends option processing, so it and everything after it are kept untouched, even if they look like Qt options. A value-taking option at the very end of the list just drops itself rather than reading past the end. Anything not in the table is kept, so the parser still reports genuinely unknown options like --lives=99 exactly as before. A name must match exactly or carry "=" after it, so an option that merely begins with "style" is not swallowed.

The help text has a second problem. Its first line is Qt's "Usage:" line, built from how the program was invoked, so starting it as /usr/bin/orbandel-editor puts the path there. The usage error already uses the fixed name. I'll lift that name into a namespace-level constant, Program, shared by the error, version and help output. For --help I'll replace everything up to the first newline with a translatable "Usage: %1 [options] [%2]". The translator comment will explain both placeholders so the German catalogue can render it properly. Qt's help always has a first line ending in a newline, which this relies on.

Beyond this file, the header comment describing the command line should mention that Qt's options are accepted. It should also declare withoutQtOptions with its rules: one or two dashes, both value forms, nothing taken after "--". The German translation needs an entry for the new usage line. How the answer reaches the user, especially on Windows without a console, probably lives in a separate function and still needs a look, but this logic doesn't depend on it.

Tests should pin down several things. Calling --help with the program given as a full path must still start with the localized "Aufruf: orbandel-editor [Optionen] [DATEI]" line and still list the version option. Qt options with separate and "=" values should vanish while a file name stays. Arguments after "--" must survive. Unknown options must still be reported, and a trailing value-taking option with no value must not crash.